The calculation cards report the hogging moment resistance (MRd_Menos) from the section type only. They ignore the extra top reinforcement designed over a support where the slab hogs, so checks against negative moments understate the real resistance. The cards should reflect the support bars when they exist.

Right now, when Cartoes builds a card for a position, it copies MRd_Menos straight from the type data t, as it does for VRd, MRd_Mais, VL1Rd and VL2Rd. The per-position data v already carries Com_Armadura_Apoio and MRd_Menos_Armadura. These describe top bars placed over the support, but the card never reads them. At a hogging support the governing resistance is that of the support bars, not the generic section value.

I am keeping the change local to how MRd_Menos is chosen. It takes v.MRd_Menos_Armadura only when Com_Armadura_Apoio is set and the value is strictly positive. Otherwise it falls back to t.MRd_Menos, so a flag set with an uncomputed zero does not wipe out the resistance. Sagging resistance and the shear values stay untouched. A test should cover three cases: a support with the flag and a positive value, where the card uses the support value; the flag with zero, where it falls back; and no flag, where it uses the type value.